Test lock files are meant to look like the ones LibreOffice writes, but they take the system user from the USER environment variable. When USER is unset or differs from the real account, the fake lock no longer matches a real one. That weakens the tests that check which stale locks get removed. The system user should come from the account the process actually runs as.

Right now lockLine builds a LibreOffice-style lock entry: an empty LibreOffice user name, then the system user, the host, a fixed time and the profile URL. It reads the system user with qgetenv("USER"). That variable can be missing or stale in CI, containers, or under sudo, and LibreOffice itself probably records the real account name. The stale-lock logic compares these fields, so a mismatch makes the test exercise the wrong case.

I'll look up the name with getpwuid(getuid()), which needs pwd.h and unistd.h. If the lookup returns null, I fall back to USER rather than failing, since this helper only produces fixture data. The companion test in another file does the same lookup and asserts it isn't null. Both will then agree on the user. A test should pin down that a killed Lumaro's lock is removed and every other owner's lock stays in place.